The AES-128 CFB encrypt and decrypt functions should be shown to refuse a call when any one of the key, IV, input or output pointers is null, returning -1 and leaving the caller's output buffer untouched. Today only the negative-length refusal is pinned by a test.

The existing test RefusesNegativeLengthAndWritesNothing checks that a bad length yields -1 and leaves a 0xAA-filled output alone. Nothing checks the null-pointer refusals one at a time. A single test that nulls every argument at once would pass as long as any one check exists. I want each of the four pointers checked on its own, in both AES_128_CFB_Encrypt and AES_128_CFB_Decrypt. The functions' guard code still needs a look to confirm it really checks all four before writing anything.

I loop over which argument is missing, from 0 to 3, and keep the other three valid with the known key, IV and plaintext at length 16. I use SCOPED_TRACE so a failure names the case. Each pass builds a fresh 0xAA buffer and expects it unchanged after both calls. When the output pointer itself is null, the buffer is trivially unchanged, and that is fine.